The source is not laid out consistently. Some one-line function bodies sit on several lines while others do not. Some long calls run past the column limit, some short ones are wrapped for no reason, and continuation lines and trailing comments are aligned differently from file to file. The code should be made to follow one format throughout without changing what it does, so that diffs and reviews are not full of whitespace noise.

In this file, Psnr spreads a one-statement body over four lines, while other small helpers elsewhere are written on a single line. In WriteVideoStats, the Format call that builds the "frame= ... q= ..." prefix breaks its arguments after Output.FrameNumber. The divisor inside the PSNR expression also sits one column off from the line it continues. I'm treating this as a pure reformat to a single consistent style. Short function bodies go on one line. A long initialiser breaks after the '=' when it fits on the next line. Continuation lines align with the opening parenthesis they continue.

Nothing about behaviour may change. The format strings, the casts, the FF_QP2LAMBDA division and the width·height·255² normalisation all have to stay exactly as they are. The same reformat probably needs to cover the other sources too: the main loop, the picture writer, the run context header and the probe. Fixing them by hand one at a time would drift again, so the whole tree should be brought to one style in one pass. For a test, the build and the existing tests should pass unchanged. Running the formatter a second time should leave every file as it is.